Error boxes in the game open with no parent window. On Wayland the compositor then places them anywhere, often away from the game window, so players miss the message. Each error box should appear over the game window it concerns, even when no window is active.

ShowErrorBox builds its QMessageBox with no parent. It remembers QApplication::activeWindow() only to hand the focus back afterwards. With no parent, a Wayland compositor has nothing to anchor the dialog to and places it as it likes. The fix is to give the box an owner. The active window is the natural choice. When nothing is active, which probably happens when the GL scene fails during startup, I fall back to the first visible top-level widget whose windowType is plain Qt::Window, so that an earlier dialog or popup is never picked. If nothing qualifies, the owner stays null and the box behaves as it does now.

Related work in the same area: the startup path should end with an exit code when SceneReady() is false, after the error box has explained why. TFrmGL also needs to undo maximize requests that come from Qt's own title bar. A test should click that title bar's maximize button and drag the bottom-right corner, then check that the window and its surface keep their fixed size.